When a user saves a file under a name containing a dot, such as "Dr. Ana" or "Ana.Maria", the expected extension is not added. That is because the text after the dot is taken to be an extension. Names like these should still get the extension. Real extensions such as "ceu.jpeg" must stay as they are.

Right now ComExtensao asks QFileInfo for the suffix of the path. If the suffix is anything other than empty, it returns the path unchanged. Any dot in the file name therefore counts as an extension, so " Ana" or "Maria" stops ".anc" or ".txt" from being added. Folder dots are already handled, because suffix only looks at the file name, and "v1.2/Ana" has its own test.

I'll keep QFileInfo but narrow what counts as an extension. It must be non-empty, at most four characters long, and made only of letters or digits, which I check with std::all_of and isLetterOrNumber. That rejects " Ana" because of the space. It still accepts "jpeg" and "txt". "Maria" is five letters, so it fails on length alone. A short name part like "Ana.Rui" would still be read as an extension, and I accept that trade-off. Keeping a real extension different from the requested one stays the rule. The tests should cover "Dr. Ana", "Ana.Maria" and "ceu.jpeg" with ".bmp".